The ftpscript command-line result says two things at once: an optional parsed line, and a fault with a "None" value that only has meaning when there is no line. Callers must check the line, and the fault can disagree with it. Make a parse outcome either a usable command line or a refusal that names the fault and the offending argument, never both.

Today parseCommandLine returns a CommandLineResult. It holds an optional CommandLine, an ArgumentFault that defaults to None, and the offending argument. argumentFaultText reads fault and argument from that whole struct. It starts from the "no script" sentence and overrides it for Unknown, BadStallSeconds and BadLanguage. The None value exists only so the struct has a default. I want the parse to return std::expected, holding either a CommandLine or a small refusal type carrying the fault and argument, so None can go away. argumentFaultText should then take only the refusal, since it never needs the line. Its sentences and the fallback to the no-script text stay as they are.

The header, the declaration of argumentFaultText, the main program (which now checks !parsed and passes parsed.error()), and the tests all follow. Tests should assert that a bad parse has no value, and then check error().fault. That covers the BadLanguage cases for a missing value, "de", and an empty "--lang=", plus the text for an unknown argument.